The layout agreement check does not yet test what users actually do. Its forms are named plain ASCII, like "blank.docx" and "1.docx", while real forms carry names such as a Chinese award title. The peer soffice run exports PDF with default settings, not the options our layout uses, so its PDF cannot be read the same way. I want the check to run on realistically named forms and have the peer export with our PDF options, so both verdicts are read alike.

Right now Checks creates the blank form as folder / "blank.docx" and each case as a number plus ".docx". It runs varnel new and check on them and has the peer convert each form with a bare "--convert-to pdf". As I understand the setup, the peer's verdict comes from which pages the bookmarks land on, read as named destinations. Our service writes its PDF with word::layout_service::kPdfExportOptions, but the peer uses default PDF export. Its output probably does not carry the bookmarks as named destinations, so the two sides are not being compared on equal terms. The fix is to pass soffice a full filter, "pdf:writer_pdf_Export:" followed by those same options. I build it from the shared constant rather than copying the option text, so the two cannot drift apart. The filter string contains colons and likely other characters a shell would act on, so it goes through Quote like the program, profile, output folder and form arguments.

For names, I prefix the blank and every case with the same Chinese-titled stem, keeping the numeric suffix from cases.size() + 1. This runs non-ASCII paths through Quote, the host's new and check commands, the service's file URLs and soffice's --outdir output. I have not confirmed that each of those handles UTF-8 paths, and that still needs a look. The check should pin down two things: every case gets a PDF from the peer under the new name, and the pages read from its named destinations agree with our verdict.